Today the program can bring in an OPML file only by importing it, which replaces the whole subscription tree and asks first. It can export only in the form of its own channels file. Users who keep feeds in several readers want two things. First, they want to fold another reader's OPML into their tree: new feeds should be added under matching groups, feeds they already follow should be skipped, nothing should be removed, and a short message should say how many were added and skipped. Second, they want to export an OPML 2.0 file that other programs read well, with the current format still the default.

At present, OnExportOpml asks for a save path with a single filter, "OPML Files (*.xml)", and calls ExportOpml with only a path. The result is always the channels-file form. On the input side there is only OnImportOpml, which replaces the tree and goes through confirmation and ReportSave. Nothing in the view lets a user add another program's OPML to what they already have. The view needs a merge command, and export needs a way to choose a format.

I plan to add OnMergeOpml and wire it in two places: into kViewCommands under a new MERGE_OPML id, and into the always-enabled branch of CommandEnabled next to IMPORT_OPML and EXPORT_OPML. The command opens a file with an "All OPML Files (*.opml *.xml);;All Files (*)" filter and hands the encoded path to a subscriptions-level MergeOpml. Merging removes nothing, so I skip the confirmation dialog that import uses. If no feed is found, I show a warning with the same "No feed was found in the input file. Please check it." text. Otherwise I show the outcome's Summary as an information message, and call ReportSave only when something actually changed. The subscriptions side handles the details: groups are matched by title, and a group is created only where a new feed goes. Duplicates inside the file are skipped, everything is written in one save and one backup, and checked marks are left so that a checked group becomes mixed. Those rules belong in its own tests.

For export I keep "OPML Files (*.xml)" as the first and default filter and add "OPML 2.0 for other programs (*.opml)" as the second. I pick the format from the filter the user chose, not from the file extension. That needs a prompt call that returns the chosen filter, so SaveFileNameAndFilter has to exist on the prompts interface and its test double. The test double also needs fields for the last filter and a filter answer. ExportOpml takes an OpmlExport value. I check whether the chosen filter starts with "OPML 2.0" so a label tweak elsewhere doesn't break the match.

The view tests should pin down several things. The exact combined filter string must be offered. The default export must start with the channels file's XML header and version 1.0. Choosing the second filter must produce version="2.0" with text, title and type="rss" attributes, and neither export path should show any message. For merge, the tests should check that no dialog runs, that the single information message reads "Added 1 feed, skipped 1 already subscribed.", and that the new feed lands last under the existing "News" group. The already-subscribed feed must stay where it is, the backup count must rise by exactly one, and an empty body must produce the warning.